Several pipeline and text files each hand-roll their own ASCII lowercasing, letter and space tests, and they differ in small ways (signed char handling, which bytes count as space). I want one shared ASCII helper set used everywhere, so that case-insensitive matching behaves the same in every file.

In this file, StartsWithIgnoringCase lowers each byte of `text` inline by checking the 'A'..'Z' range and shifting it. It then compares against `word`, which is expected to be lower case already. Other files copy the same idea in slightly different forms. One has a Lower helper, another has IsAsciiLetter with `| 0x20` on unsigned bytes, and another has FoldAscii. That drift is the real problem, because any fix to one copy misses the rest. Since the other files move to a shared text/ascii.h that provides AsciiLower, I include that header here. The per-byte folding collapses into a single comparison against `word[i]`.

AsciiLower has to leave every non-letter byte unchanged, including high bytes of two-byte characters, exactly as the inline range check does. Then behaviour here stays identical. The length guard `text.size() - at < word.size()` is untouched. A test should pin mixed-case matches, non-letter bytes passing through, and a `word` longer than the remaining text returning false.